When a handset is unplugged after a run has finished, the loss still lands in that finished run's log, and the stop it triggers can add a "Stop" line to a run that was not stopped. The same happens after a run has already been stopped. These entries make finished runs look as if they were interrupted.

A loss should belong to the run's log only while the run is still going, either during a step or between two cases. Once the last step has ended on its own, or the run was stopped, the loss should only appear in the report tab. The stop should then write nothing.

Today the handset-loss path calls Report, which sends the record through WriteRecord to both the report file and the report tab, whatever state the run is in. Then, if running, it calls StopStep(false). With no step open, StopStep writes the Stop record into the run's log unless lastStopped is already set, and then sets lastStopped either way. Nothing in OutputState knows whether the run has finished. The state only tracks whether a step is open (stepOpen) and whether the last step was stopped (lastStopped). A step that ended on its own as the run's final case looks exactly like a step that ended between two cases. That is why a later loss, and its stop, get filed as if the run were still going.

The missing fact is "no case of the run follows this step". Only the executor knows it, so BeginStep needs to be told. I'll add a lastOfRun parameter, defaulting to false. OpenStepLocked will store it and clear a new runOver flag. EndStepLocked will set runOver when the step was the last of the run or when it ended stopped, because a stop ends the run. StopStep sets runOver when the step has already ended, and through EndStepLocked when it ends the step now. CloseLogFiles also sets it, since that is the path for a file that could not be run. BeginRunLog clears both flags, and the initial value of runOver is true so that a loss before any run began is only shown. I'm keeping this inside OutputState, under stepLock, rather than deciding in the removal handler from its own running flag. The step can end on another thread, and only under the lock is "has the last step ended" answered consistently with the write.

For the record itself I'll add ReportInRun. It writes to file and tab while the run is live, writes to the tab only once the run is over, and returns whether the record was filed. ReportInStep already has the mirror case, file only when late. So WriteRecord gets a destination selector and both callers share it. I need to check one detail. The old late path in ReportInStep called WriteLine without the third argument, while the shared path passes t_batches > 0. That probably changes nothing for late records, but it needs a look.

StopStep's closed-step branch changes in two ways. It writes the Stop only when neither lastStopped nor runOver is set. It sets lastStopped only when it actually wrote. A stop arriving after a naturally finished run therefore leaves LastStepStopped false, which is the point: nothing was stopped. A second stop between cases still writes nothing, because the first one sets runOver.

Callers need updating. RunScript passes true, since a single script is the run. ReportStep and RunException pass NoCaseFollows(), which needs the position just after the last Script entry in the schedule, worked out in StartPlan. The removal handler uses ReportInRun, stops the step only when the record was filed and running is set, and otherwise only traces. The header comments for BeginStep, StopStep and CloseLogFiles should describe the new behaviour.

A test should cover three scenarios in a table: after the run's last step, between two cases, and after a stop. In each, run one step, report the loss through ReportInRun, then call StopStep(false) and StopStep(true). It should check the return value and that the loss is shown in the tab every time. It should check that the step file ends with SCRIPT END and holds exactly one Stop only in the stopped scenario. It should also check that the run's log holds "ADB Device Changed" followed by "Stop" only in the between-cases scenario, and nothing otherwise.